The action tests repeat the same boilerplate. Each file defines its own fixed download clock. Each test also triggers a button by writing a lambda that calls the window's `_Action` handler with that window's own button. This duplication invites drift between files. Tests should share one clock definition and be able to trigger a button by naming it, which makes them shorter and more consistent.

Right now this install-checks test file defines a local `kClock` of 2024-03-09 14:05:00. It uses that clock for `FixClock` in `SetUp` and for the time-confirmation text in `Before`. The other action tests probably define the same instant for the same reason, so I want one shared `kDownloadClock` in testing_support. Each file should use it rather than keep a private copy. The GPS-time and power-switch cases click through lambdas like `Main()->btnenablegpstime_Action(*Main()->btnenablegpstime())`. The editor test does the same for `btneditdirectconfig`. That pattern always pairs a button accessor with its `_Action` handler, so I plan a `Click` overload that takes a `windowKorvaneUpdater` member pointer.

I keep the lambda form of `Click` in place because other callers still need it. The Update case wraps more logic and stays a lambda. So does `ReadReleaseNotes`, which isn't a button. The overload has to work out the matching `_Action` for each button pointer. I still need to check how that mapping can be expressed. The shared clock must keep exactly the same value, so the expected confirmation messages don't change. The existing tests should still pass unchanged and serve as the regression check.